The copy job's path checks need to be shared beyond the copy job. A source or target field of only spaces, dots or a separator is accepted as a folder, so a copy can reach the drive root. A listed name can also still overwrite the failure log through a link back to the target folder, and a name containing line breaks spreads across several log lines.

Right now this header declares SameFileKey and ClimbsOutOfFolder next to CopyJobs. Their definitions live in the copy job source, along with private helpers like IsSeparator, IsLeadByte, NamesParentFolder, HasParentComponent and DroppedAtEnd. The fixes I need all read paths the same way Windows does, dropping trailing spaces and dots. Those fixes are: a field check stricter than empty(), a test for a name that reaches the log through a folder link, and a check on where the log lands. Keeping that reading private to the job, or copying it, would let the rules drift apart. So I am moving both functions out of this header into a shared paths module, which the job source and its tests then include.

After the move, nothing in this header uses them. The ClimbsOutOfFolder test probably belongs with the paths module now. The field test should cover " ", "  ", ". ", " \\" and " /", and check that nothing anywhere under the scene root changes. On non-Windows, the log tests should cover a log that is a link to a script and a link to a file that does not exist yet. Each should be reported as a failure that could not be logged. Separately, log lines go through a helper that writes each line break as one space.